Each time a phrase is appended to a paragraph, token substitution searches the whole paragraph buffer from its start again for "_sus", "_npc" and "_call". Long paragraphs therefore cost more with every phrase. Only text that is new or changed should be searched. Tokens must still be found when they are completed across a boundary: by an append that finishes a token begun earlier, or by a replacement that forms one with the text before it.

Today ReplaceSuspect, ReplaceCastMember and ReplaceShadeCall each call buffer.find from position 0, and the phrase file walk calls SubstituteTokens after every Append. Text already searched and left unchanged is scanned again on every pass. My plan is a TokenScan that SubstituteTokens keeps up to date. It holds one resume position per token, because "_call" differs in length from the other two and the three tokens are searched independently. FindToken advances a position past what it has searched. After a replacement, ChangedFrom pulls each position back to the change minus the token's length less one, since a token can start that far before the change. For an append, Appended does the same. When the appended text holds no "_", though, only the last few characters before it can start a token, so the position need move back only if one of them is "_". The walk has to carry the scan alongside its buffer and reset it whenever the buffer is cleared. It should also report the append point and the phrase's tokenFree flag on each Append. A plain SubstituteTokens overload without a scan stays for buffers not searched before.

The test should pin the boundary cases. "_s" completed by an append is one. A replacement whose text ("pc1" after "_n") forms a new "_npc1" is found on the next pass. So is a lone "_" completed by a token-free "npc2". A later token-free " и npc5" with no "_" before it must stay as it is. No random draws should occur throughout.